The main window has no way to reach the send window. The Send command cannot queue or start a campaign, and while mail goes out the main window never updates its list view or its second status panel. Scheduled mail checks also have no way to receive an account's new messages without the user. The main window should drive sending, reflect its progress, and run checks unattended.

WindowFactory holds std::function openers for the windows of later subsystems. Start-up fills in the ones it has, and a command whose opener is missing stays disabled. Nothing in it reaches the send window or a receive window that runs without the user. The send window is a single program-wide window made on first use, and it has to call back into the main window. It asks the main window to refresh its list view for a node key and row key. It also sets status panel 2 to "Sending Mail ..." with the imgSendMail picture, and clears both when it is done. I don't want the send subsystem to include frmMain. So I'm adding a small hooks struct with those two callbacks, which the main window hands over once from Form_Load. That keeps the dependency pointing one way, and main() can wire the attach to the send job queue. Next to it I'm adding QueueSendMail, which queues a campaign, and StartSendWindow, which takes a catalog and a hidden flag.

For scheduled checks, ScheduleReceiveMail takes the catalog, the account and a done callback, and returns an unload function. That way the scheduler can release the hidden window itself rather than hold a pointer to it. Where ScheduleReceiveMail gets assigned still needs a look. Tests should check several things. The Send command stays disabled unless both QueueSendMail and StartSendWindow are set. A missing AttachSendWindow is skipped quietly. The status hook sets and clears both the text and the picture. The done callback runs exactly once at ReceiveMailDone, and unloading afterwards is harmless.